Any UTC or UT1 instant outside the Earth-orientation table fails with a time-conversion error. So do pre-1972 UTC dates that the leap-second kernel cannot place. Historical and far-future work is therefore blocked even when the ephemeris covers the date. We want to attach a Delta T model and a table of early UTC (1960 to 1972) to the engine. With those attached, every UTC, UT1 and TT instant should still convert. Dates the tables already cover must give exactly the same results as today, and engines without a model must behave exactly as now.

In this file, `tdb_seconds` and `instant_as_tt` call the kernel-level helpers that take `engine.leap_seconds` and `engine.earth_orientation`. Any failure is wrapped straight into `OrvaneError::time_conversion`. `instant_in_scale` does its own table walk and rejects non-finite days first. `earth_rotation_epochs` refuses outright when no leap-second kernel is attached. `place_epochs` has a UT1 fast path and otherwise chains through the tables, ending in `utc_julian_day_from_ut1`. Every route ends at the edge of the tables. A date before the EOP table starts, or in the early UTC era, is simply an error.

The engine is gaining an optional `time_model` holding a Delta T model and early UTC, and there is a `modelled_time(engine, julian_day)` accessor. That accessor hands back something with `tdb_seconds`, `tt`, `ut1`, `utc` and `polar_motion` for a scale and day. I want the tables to remain authoritative wherever they answer, because they are measured and the model is an extrapolation. So in each entry point I try the tables first, and only on failure ask for the model. If no model is available for that day, I return the original table error unchanged, so existing users see identical messages. I considered consulting the model first or threading it into the kernel-level helpers. The first would change results inside table coverage. The second spreads a model dependency into code that should stay about kernels. For the three functions with longer bodies, I move the existing logic into `*_by_tables` functions in an anonymous namespace. Thin public wrappers then hold the fallback, which keeps the diffable table logic intact.

Details per function. In `tdb_seconds` the modelled seconds still pass through `within_supported_range`, so out-of-range dates keep failing. `instant_as_tt` returns the modelled TT directly. `instant_in_scale` switches on the target. The TDB case has no direct model call, so I turn the modelled TDB seconds into a Julian day with `SECONDS_PER_DAY` and `J2000_JULIAN_DAY`. `earth_rotation_epochs` builds its epochs from the modelled UT1 and TT. `place_epochs` range-checks the modelled seconds, computes UT1 once, and derives UTC from that UT1 with the model's UTC conversion. That mirrors the table path's use of `utc_julian_day_from_ut1`.

Edge cases follow. A non-finite day fails in `instant_in_scale_by_tables`, but the fallback then calls `modelled_time` with that same day. I still need to check that it declines non-finite input rather than producing NaN. The leap-second requirement in `earth_rotation_epochs_by_tables` now acts only as a first attempt. Whether the model path needs a leap-second kernel is decided inside `modelled_time`, and I should confirm it matches the header's promise that UTC, UT1 and TT convert "with a leap-second kernel". The `utc(TimeScale::Ut1, ut1)` call assumes the model's inverse is consistent with its forward conversion near 1960 to 1972 steps; that is worth probing.

Elsewhere, the instant-frame code must stop calling `polar_motion_arcsec` unconditionally, since that fails off-table. It should take polar motion from the model when one applies, zero outside the table. The engine needs the `time_model` member and `with_time_model`, recording provenance for both files in metadata.

Tests should pin down several things. First, a UTC and a UT1 date before the EOP table convert once a model is attached, and fail with the old message when none is. Second, in-table conversions are bit-identical with and without a model. Third, the TDB target of `instant_in_scale` agrees with `tdb_seconds`. Fourth, `place_epochs` still rejects dates outside the supported range. Finally, an early-UTC date round-trips through UT1 and back to UTC.